Today a batch run blocks the whole program: while it goes on the windows freeze, there is no way to stop it, and the main window can't be used. The main window also owns the model outright, and the batch, statistics and history windows reach into it to read settings and push results. I want batches to run without freezing the program and to have a "Stop" command. While work is under way, nothing may edit the model. Closing the main window then should offer to stop the work or keep the window. The costs panel should say when the model was edited after the run its figures come from.

Right now TMainWindow holds the model itself as Model_, along with LastOpenFileName_ and ModelFileName_. The program hands it references to the statistics, history and batch-runs windows through AttachWindows. The batch window works the other way round: it includes the main window's header, reads RunSettingsTexts() from it, and calls ShowRun with a TRunShown value (Run, BatchSetting, BatchEnd) so the costs, slider and diagram follow each trial. It also calls RefreshDisplays after changing parameters. Everything runs on the window thread, which is why a batch freezes the program, and the model is a member of one widget, which is why nothing else can own the work.

The root cause is that the model's lifetime and its changes are tied to this window. I am moving the model, its file names and its busy state into a separate document object. That object announces what happened through signals: the model changed, the model was replaced, a run finished, the run was reset, the costs changed, the file name changed, and the busy state changed. The main window takes the document by reference and only shows these: ShowModelChanged, ShowModelReplaced, ShowRunFinished, ShowCosts, ShowTitle, ShowNoRun and ShowBusy. The batch window gets the same document and a background runner, so it no longer knows the main window at all. A smaller fix is possible: keep Model_ here and add a busy flag. I reject it because the batch window would still drive this window's displays, and a worker thread would end up touching a widget's member.

The other windows stop being attached. The main window emits StatsRequested, HistoryRequested and BatchRunsRequested, and the program wires these to the windows, so this header no longer needs to know about them. Likewise ShowPeriod stops marking the period on the history chart. The history window probably has to follow the replay or the document itself, and that still needs a look.

Closing becomes a four-step sequence. First, if work is under way, the StopWork_ callback either stops it (true) or keeps the window open (false). Then the model's unsaved changes are settled. Then SettleOthers_ asks whether the other windows, such as the batch results, let the program close. Finally Closing() takes the others down. These checks are std::function callbacks set by the program, because only the program knows which window owns the running work. Either callback may be unset, so the close path has to cope with an empty one.

While the document is busy, ShowBusy disables ModelControls_: the New Stage button, the parameter grid and the diagram. The run-settings boxes are now written into the document through StoreRunSettings rather than read back as texts by the batch. That function has to be called before each run, and once at construction. The costs caption gains a note, " (model changed since)", once the model is edited after its run, so ShowCosts reads that state from the document. The destructor's old worry, that child widgets closing an edit could reach a Model_ already destroyed, changes shape now that the document outlives the window. I need to make sure a late edit cannot reach a document torn down first. Model() becomes a const accessor forwarding to the document. LastOpenFileName and ModelFileName leave this class, so their callers in tests and at start-up need moving.

Tests should pin down several behaviours. A busy document disables exactly those three controls and re-enables them afterwards. A close with work under way and StopWork_ returning false leaves the window open and the work running. The title follows a file-name change. The costs caption gains its note after an edit following a run. A finished run puts the replay slider at the last period.